When a blank cell sits partway down the efficiency or NPSH column of the machine curve grid, the values below it are silently dropped. That curve is fitted only on the upper rows, while the archived flow range still spans every row, so the efficiency is extrapolated badly near the top of the range. A row missing any value in a column that is in use should be left out of every curve, and named in the warning. Separately, a failed archive write still leaves the new record in memory. Memory should then stay as the file holds it.

Today `elabora_curve` measures an `estensione` for each value column: how many consecutive non-empty cells it has from row 1 down. A row past the extent of column 2 is refused as "mancante". For any other column, a row past its extent simply skips that column. `punti_colonna` then counts, for each column, the used rows inside its extent, which is always a prefix of `righe_punti`. So if pump efficiency has a blank at row 5, the efficiency fit uses rows 1–4, and the cells typed below the blank are ignored without a word. Meanwhile the head curve uses all rows and `qmin`/`qmax` come from all of them. The archived efficiency polynomial is therefore evaluated well past its own points, and a degree-4 fit does that badly.

The cause is that each curve has its own point set while the flow range is shared. I could widen each column's extent to skip blanks, but then each curve would still sit on different rows. The honest rule is that every curve is fitted on the same rows.

So I replace the extent with an `in_uso` flag. Columns 1 and 2 are always in use. Any other column is in use as soon as it has one non-empty cell among the `n_righe` flow rows. In the row loop, every column in use is checked, and an empty cell gives "<nome> mancante" through the same `difetto` path as the other defects. The row is then excluded whole and listed in the single warning and in the tabulato line. This also drops the separate column-2 check, which the general check now covers. `punti_colonna` becomes simply `n` for a column in use and 0 otherwise, so an entirely empty optional column still means no efficiency or NPSH curve. One edge case: with `n_righe` zero no column gets flagged, which is fine because there are no points anyway.

The second problem is in the archiving switch. The record and the count (`num_pompe` and its siblings) are updated before `scrivi_pompe` and the others run. If the write throws `errore_file`, the catch shows the error, but memory already holds a record the file does not. I snapshot the affected record and count with `stato_archivio` and run the write through `scrivi_o_ripristina`, which restores and rethrows, so the existing catch still reports the error. Declaring a variable inside a `case` needs braces, so each case gets its own block.

The same pattern belongs in the valve, radiator, detentore, discontinuity and sprinkler editors. There I also move `chiudi = true` after a successful write, so a failed write does not close the editor as if it had succeeded. In the detentore editor the confirmation message must likewise follow the write, not precede it. Options-grid validation is being tightened in the same round and is separate from this file.

The test should, for a pump, blank row 5 in column 2, then 3, then 4 in turn. Each time it should assert that `righe_punti` is 1–4 and 6–8 and that exactly one new warning names "riga 5 (<nome> mancante)". It should also check the tabulato line and that `qmin`/`qmax` stay 10 and 80. Head, efficiency and NPSH must all match least squares on those seven rows. Efficiency evaluated at 60, 70 and 80 should stay close to the typed values.